While a program holds the installation's change lock, the messages it shows are modal and keep the lock held for as long as they stay open. Another program trying to change the installation then waits or is refused. Messages raised during SHP-to-BMP conversion should appear only once the lock is released, so a dialog left open never blocks other programs.

ConvertShpToBmp takes the folder lock further down and reports through the platform::Ui it receives. Each ShowMessage blocks while the user reads the message, and the lock stays held the whole time. The extraction, insertion, repack, settings and recovery paths are all moving to the same remedy. The convention in the extraction, insertion and repack paths is to rename the parameter to shown and build a platform::MessagesAfterUnlock named ui that wraps it. The rest of the body then needs no edits.

I construct the wrapper at the very top, before the lock is taken. Because locals are destroyed in reverse order, the wrapper outlives the lock and can show its queued messages after the lock is released. Unlike Insert, this function has no dialog before the lock that would need to move out, as far as I can tell. A test should check that a message raised under the lock is not shown until the lock is gone, and that it is then shown exactly once.